Filling a new output file today opens its private temporary file twice: the writer creates it exclusively and closes it at once, and then the document writer opens it again by name. I would like the file created once and written through that same open file, which saves a needless second open for every output. A batch can hold thousands of finished outputs waiting to be committed, though, and it must not keep their files open while they wait. Otherwise large batches would run out of the process's open-file limit.

Right now the FileWriter constructor that takes a temp path opens the file with O_EXCL, checks the result and closes it immediately. Later, Document::write calls write_to, which reopens the file by name through open_empty; that function already takes care not to truncate an empty file, because of ext4's flush on close. So the second open buys nothing, and I can avoid it by keeping the descriptor in the writer. OutputFile passes it along, and the writer hands it over exactly once: a second request gets -1. The destructor closes it if nobody took it, and so does rename_into_place before the rename. On non-Unix systems there is no descriptor, so callers still open the file by path.

The catch is OutputBatch. Outputs sit in pending_ until the batch commits, and some outputs are written by name and never take their descriptor. If each of those kept its file open, a batch of a few thousand would exhaust RLIMIT_NOFILE. So I close the descriptor as soon as an output is added to the batch. On the document side, I split the fdopen part out of open_empty so it can adopt a descriptor directly. write_to must build its stream before doing anything else, so that a descriptor it was given gets closed even if something later throws. When fdopen fails, the descriptor is closed and errno is kept for the error message.

The test should lower the open-file limit to a little above what the process already has open, then restore it afterwards. It counts open files through /proc/self/fd, which is probably Linux-only, so it needs a look beyond the Q_OS_UNIX guard. It then queues 300 outputs with a size threshold that never triggers an early commit. Half of them are written through the descriptor they take, and a second take must return -1. The other half are written by name. The commit should return 300, and both kinds of file should contain the right data.